In the formula editor, pressing 新建 (new) while a formula with fixed Y-axis grid lines is shown carries state over into the new formula. The grid-line setting comes along, so the new formula is saved with the old one's lines and its pane no longer scales to its own values. The message box also keeps the previous formula's test output, and a chart compiling a formula meanwhile can write into it. A new formula should start clean. Its message box should show only its own test results, and it should be saved without grid lines it never had.

When a formula such as ZB2Param is opened, the editor fills its fields from the stored record. That includes `gridLines` from `szGridLines` and the `messages` box with the lines of the test run on open. `NewFormula` probably resets the name, Chinese name and formula text, since an existing test already checks that the name is empty. It seems to leave `gridLines` and `messages` untouched, though. `SubmitFormula` then writes whatever `gridLines` holds into the new record. The message box also seems tied to whatever compiles next, so `SelectFormular` from a chart can append its output. I still need to check how the box is fed.

The fix belongs in the new-formula path. It should clear every field tied to the shown formula, not just the visible text, and stop the message box from taking output that is not from this editor's own test. Clearing `gridLines` only at submit would be wrong, because an edited formula must keep its lines. Filtering messages by content would also be fragile. What I want is to decide where the box's text comes from: the editor's own test, not a shared compile channel that charts also use.

The test should open a formula whose `szGridLines` is set to "0" and confirm that both the lines and some test output ("T:") appear. Then it presses 新建, with the recorded box answering Yes, and checks that `gridLines` and `messages` are empty. It calls `TheCalcFace().SelectFormular(0, "TestZB")` and checks the box is still empty. Next it types MYMA with two outputs, M3 and M8, and expects exactly "M3:......OK\r\nM8:......OK\r\n" from the test. Finally it submits and asserts that the stored record's `szGridLines` is empty.